The LAN request router can only be driven by the full LAN runtime, so exercising routing, origin checks and API handling means standing up the whole runtime with its state file and threads. I want the router to accept any object that supplies host checks and API handling, so it can be tested or embedded without the full runtime.

Today router_lan and refus_origine take a RuntimeLan directly. The header only forward-declares RuntimeLan, and the implementation includes runtime_lan.hpp. Yet the router only uses a narrow slice of it. refus_origine calls hote_autorise, and traiter_api is probably what the route handlers call. Coupling to the concrete class forces every caller, including tests, to build a real RuntimeLan. I'll introduce an abstract AccesApi in lan/acces_api.hpp. RuntimeLan will derive from it and mark hote_autorise, traiter_api and its destructor override. The router header will forward-declare AccesApi instead of RuntimeLan.

I prefer an interface over templating router_lan on the runtime type. A template would drag the routing code into headers, while a virtual base keeps the signatures stable. The resultat.hpp include moves to commun/resultat.hpp in the same pass. I still need to check that route handlers and collaborators in collaborateurs.hpp don't call other RuntimeLan members the interface lacks. Tests should pass a fake AccesApi to router_lan. They should check that a rejected host yields the hote_refuse refusal, and that API routes reach the fake's traiter_api.